The invite window's tests leave three things unpinned. After a person or party is moved between the uninvited and invited trees, the moved node should be selected where it went and nothing should be selected where it came from. A double click on Invite or Remove must not then move a second node; it should only say to select something. Escape pressed during a drag should cancel it, so a later release moves nothing. When the wedding copy has no invitation keys left, a move should be refused before anything is written, with a message that names the full list, and the trees should not be rebuilt.

The tests today check only that a move by button or by drag yields the expected trees and rows, and that no message appears. They say nothing about selection afterwards. If the source tree keeps a selection, or the moved node is not chosen in its new tree, a quick second click on cmdInvite or cmdRemove could move another node the user never chose. I want the move test to say that selection follows the node: `to->selectedItems()` holds exactly that node. A second click on the same button must then leave `both()` equal to `c.trees` and show only "Please select a person or group from the uninvited members." or the invited counterpart. I clear `messages.msgs->shown` at the start of each case so the expected list holds just that one text.

The drag helper presses on the node, moves a little without starting a drag, moves far enough to start one, then moves over the target tree and releases, all through the window as a real mouse would. To cover cancelling, I give it an optional `escape` flag. After the drag has begun it clicks Escape on the window, expects `ui::isDragging()` to be false, and moves the mouse a bit further before going on to the target and releasing. The return value still reports whether a drag began, so callers write `EXPECT_TRUE` for a cancelled drag too. The real check is that the trees do not change.

I put the Escape cases in DropsAndButtonsThatMoveNothing, one from each side: Ann Adams dragged toward the invited tree, and Cy Cole dragged toward the uninvited one. Pressing on Cy opens his party the way pressing on Ann opens Adams. The expected trees at the end therefore mark both "Adams+[" and "Cole+[" as opened, and nothing else changes. I expect no new message from a cancelled drag, so the list of expected messages in that test stays as it is.

The larger need is the invitation key limit. When the INVITE key counter is near the last key for the copy, the move should fail before any write and name the full list. I probably still need to check what the window does now when keys run out. I seed KEY_COUNTER with `ado::Connection::lastKeyOf(db().copyNumber())` minus the keys left. I try a single person and a whole party, each by button and by drag. With no keys left, Ann Adams alone is refused with the "No more invitations can be added" text. With one key left, the Adams party of two is refused with the "room for only 1 more" text.

In every case the rows must stay at "3 rows, 0 logged, log 0+0, seats 1+1 0". The trees must still show Adams opened as the user left it. If the window rebuilt its trees after a refusal, the party would come back closed, so comparing against the opened state checks that it was not "built afresh".

Last, to show the limit is exact and not off by one, I drag Ann alone when one key is left. That must succeed and write an INVITE row whose id is exactly `last`. The test uses `at(w.treeUninvited, "Al Adams")` to open the party as a user would, because "Ann Adams" has to be reachable before she can be picked or dragged.